The estimator test helpers carry their own copy of the analytic rigid-body model: a small vector type, cross products, a payload struct with built-in default values, and the formula that turns payload and motion into the twelve sensor values. The compensator tests already have an equivalent model in a header kept under the compensator test folder. Two copies of the same physics can drift apart quietly, and then the two test suites would check against different ground truth. I want one shared model used by every test, with the estimator tests' payload and sample values left exactly as they are.

Today this helper header defines its own Vec3 with add, scale and cross, plus a TestPayload struct whose defaults are the estimator payload: mass 1.5, centre of mass (0.01, −0.02, 0.05) and origin inertia (0.02, 0, 0, 0.02, 0, 0.03). It has an inertiaTimes method. rigidBodySample computes h = m·c, F = b_F − (m·a + α×h + ω×(ω×h)) and T = b_T − (h×a + I·α + ω×(I·ω)), and returns a 12-element array: force, torque, specific force, angular velocity. staticSample and swingSample build on it. swingSample uses a default-constructed TestPayload with a fixed bias.

The compensator tests include compensator/RigidBodyMotion.hpp, which says it holds analytic rigid-body samples in plain C++ so that both the core tests and the facade tests can use them. Its payload wrench has the same form, −(m·a + α×h + ω×(ω×h), h×a + I·α + ω×(I·ω)). So the physics exists twice, and only the folder it sits in keeps the estimator tests from using the shared copy. I will move that header into the shared support folder, widen its opening comment from "the compensator tests" to "the tests", and point the compensator test files at the new include path.

In this file I drop the local vector helpers, TestPayload and the hand-written formula. I keep rigidBodySample as a thin wrapper that still takes the six-value bias as one array. Existing callers then keep passing the bias unchanged. The wrapper calls sensorSample with a Kinematics built from a, w and alpha, splits the bias into a force part and a torque part, and returns the shared Sample type.

I could have changed every caller to use sensorSample directly, but that spreads bias splitting across the tests for no gain. The estimator payload values belong to these tests, not to the shared model. The shared Payload probably does not default to them, so I replace the default-constructed struct with a small function that returns a Payload filled with those numbers. The comment explaining why that inertia describes a body that can exist stays with it.

A few things need checking. Vec3 and scale now come from the shared header. That header is probably in the same test namespace, so the local definitions must go completely, or they will clash. staticSample's return type becomes Sample, and restSample in another test file still declares std::array<double, 12>. Sample should be that array type or an alias of it, and I need to confirm that. Most importantly, sensorSample must use the same layout (force, torque, specific force, angular velocity) and the same sign convention, with the bias added and the payload wrench subtracted. Otherwise every estimator expectation moves. The one other caller that uses TestPayload{} in restSample also has to switch to the new payload function.

For tests, the existing estimator and compensator suites should still pass without any change to their expected values. That is the real proof that the two models were the same. I would also like one direct check that pins staticSample for the default payload at rest, with down = (0, 0, −1) and zero bias. Its force should be (0, 0, −1.5·9.81), and its torque should follow from h×a. That makes a future sign or ordering slip in the shared model fail at once.